The library still exports a backward-error function, and the solution check still has a generic backward-error check built on it. Iterative conduction solves now get their error check elsewhere, so this code is probably unused. It should be removed along with its tests, leaving one definition of the check and not two that can drift apart.

Today kgl_backward_error returns ||b − A x||₂ / (||A||_F ||x||₂ + ||b||₂). It takes the Frobenius norm over A's stored entries through a static frobenius_norm helper, which treats a banded matrix's out-of-band slots as zero. It returns 0 when the denominator is 0 and NaN when a value that enters it is NaN. calmor_check_backward_error compares that result with max(10 cval, 1e-6) and logs a refusal through refuse_backward_error. The solution-check header now says the error check of an iterative conduction solve lives in the conduction check. That leaves the GMRES pass of the patch system as the only backward-error check here. I should grep for any remaining callers of both functions before deleting them. I am removing them outright rather than keeping them "just in case", because a second check with its own norm would quietly diverge.

When I delete them, frobenius_norm goes as well, since nothing else uses it. kgl_residual_norm stays declared. refuse_backward_error and backward_error_bound must still be used by calmor_check_gmres_backward_error; if not, they become unused statics and trigger warnings. The header comments of the solution check and its test file need rewording so they describe only the GMRES check. The tests for kgl_backward_error and for calmor_check_backward_error go. The remaining GMRES check tests should still pin the bound, the message naming what to change, one verdict at every scale of the system, and refusal of a NaN.